The warning for a frequency out of range is built inside the channel edit presenter, so other places that show channel texts, such as the channel grid or the factory export, cannot give the same message. The warning should be available next to the other channel item texts, worded identically everywhere.

Today `OutOfRangeMessage` is declared in the channel edit presenter's header and defined just after its anonymous namespace. It takes the `FrequencyOutOfRangeDetail` text and puts `allowed` in place of the first "%1" and `now` in place of the first "%2". It then prefixes the `FrequencyOutOfRange` text and a space. The function only needs `LanguageTexts` and the text keys, and the presenter owns no part of it. It belongs with the other text builders in channel_item_texts, where `OptionalSignallingText` and its neighbours already live. I could duplicate it wherever it is needed, but then the wording could drift between places.

I am moving the body unchanged, so there is no new behaviour. A marker missing from the translated text is simply skipped. Only the first occurrence of each marker is replaced. The new file needs `<utility>` for `std::pair`, and its header needs `<string_view>`. The presenter includes channel_item_texts and drops its own copy and declaration. Every other caller needs a look to make sure it still finds the declaration. A test should pin the exact output for both markers, for a text without markers, and for the order of substitution.